The tests steer the helicopter and the avatar by command number, but they do it through several overlapping sets of names: kFlight*, kCmd*, and some bare local constants such as a rotate-right of 7. A test that holds "rotate left" should use the same name everywhere. The game's own command identifiers should be the single source, so that the tests cannot drift from the real key mapping.

In this file, HeldLeftTurn holds kFlightRotateLeft, the frame-hash helper presses it at a chosen frame, and the forward-turn measurement holds kFlightForward across its turns. Other tests in the suite use different aliases for the same commands: kCmdRotateLeft, kCmdForward, kCmdClimb and kCmdDescend. Some files also hardcode numbers locally, such as kRotateRight = 7, kSlideLeft = 10 and kCmdLeaveHeli = 3. So one command can carry several spellings, and nothing checks that a local 7 still means rotate right.

I am switching every test to the game's command identifiers: kCommandRotateLeft, kCommandRotateRight, kCommandMoveForward, kCommandMoveBackward, kCommandIncreaseAltitude, kCommandDecreaseAltitude, kCommandSlideLeft/Right and kCommandReleaseBucket. Where they are not already visible, files include game/GameCommandId.h, and the local numeric constants go. I am not adding yet another test-side alias table, because that would just recreate the drift. The aliases most likely have the same values as the game ids, so behaviour should not change. I still need to check each old number against the new id. That matters most for the hardcoded ones, and for whatever replaces kCmdLeaveHeli. Once the call sites are moved, the old kFlight*/kCmd* definitions in the shared test helpers probably become unused and can be removed. The existing turn, wreck and scenario tests should keep passing unchanged. If any heading or crash outcome shifts, an id was mismatched.